Every decoder in the project reports failure its own improvised way. Some helpers return a string where an empty string means success. Load results carry a separate `ok` flag that each decoder must remember to set. Size queries have their own failure helper. This makes it easy to forget the flag, or to test the wrong thing, and the HEIF decoder is no exception. I want the HEIF decoder moved onto the same single success-or-reason result that the other decoders are adopting, for both loading and size queries. Behaviour, messages and which image gets decoded must stay the same.

Today the HEIF decoder works on a string convention. `reasonOf`, `openPrimary` and `decodeHandle` all return a `std::string`, and an empty string means everything went fine. `decodeHeif` builds a `LoadResult`, turns any non-empty reason into `LoadResult::failure(why)`, and sets `result.ok = true` by hand at the end. `heifSize` does the same via `sizeFailure(why)`. `coveringThumbnail` tests `loading::checkPictureSize(w, h).empty()` to decide whether a thumbnail is acceptable. The weakness is that success is implied by absence, and the load result can be returned without `ok` being set. Nothing in the types stops that.

The shared header now declares every decoder as returning `Result<LoadedPicture>` and every size query as `Result<PictureSize>`. The PNG and JPEG decoders are being moved onto those types alongside. So this file has to follow, or it stops compiling. I'll use the same vocabulary inside the file rather than keep strings internally and convert at the boundary. `reasonOf` becomes a `Reason` factory. `openPrimary` and `decodeHandle` return `Result<void>`, so each literal message is wrapped in `Reason{...}`. `checkPictureSize` itself now returns `Result<void>`, and its failure can be passed straight back out of `decodeHandle`.

Other shapes are possible. I could keep `std::string` helpers and only change the two public functions. Or I could copy PNG's fixed char buffer, which exists there only because of setjmp. libheif reports errors as values, so there is no jump to survive here, and typed internal results are the simpler choice. At the top level, `decodeHeif` fills a plain `LoadedPicture` and returns it directly. That drops the manual `ok` assignment, because returning a value now means success. On failure it returns `checked.reason()` or `decoded.reason()`, which converts into the outer result. `heifSize` already ends in `checkedSize(...)`. I'm assuming that helper now yields `Result<PictureSize>`; that still needs a look in the shared loading code.

The messages must stay byte-for-byte: "out of memory", "HEIF: the decoder library did not start", "HEIF: colour layout not supported", and the "HEIF: " prefix with "broken file" as the fallback when libheif gives a null or empty message. The process-wide `heif_init` guard stays a function-local static and is untouched. The thumbnail choice must be unchanged. `.empty()` becomes `.ok()`, which has the same meaning of "size is acceptable", so a thumbnail that fails the size check is still skipped. One thing to watch is the multi-line `if` with an initialiser in `decodeHeif`: `decoded` must only be used within that statement.

Beyond this file, the remaining decoders listed in the header (GIF, BMP, including the `decodeBmpAsRead` optional, WMF, TIFF and WebP) need the same conversion. So does whatever front end calls them and reads `.ok` or `.size`. Those call sites probably need to move to `ok()` and the value accessor.

Tests should pin down a few things:
- A valid HEIF loads with `ownSize` equal to the primary image's dimensions.
- When a thumbnail covers the requested size, the smallest one that still passes the size check is decoded.
- Truncated or garbage input fails with a reason starting "HEIF: ".
- An image over `loading::kMaxSide` is rejected, by both `decodeHeif` and `heifSize`.
- `heifSize` returns the same dimensions as a full load, without decoding pixels.